The window's signal-binding helper does not build under clang 14. It fails when a handler ignores the signal's arguments, which blocks anyone compiling the project with that compiler. Bind should keep its behaviour and compile cleanly on clang 14 as it does elsewhere: handlers that take the arguments get them, and the others are called with none.

Bind connects a signal to a generic lambda, and that lambda passes RunHandler another lambda. Inside that inner lambda, an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(arguments)...>` picks between `handler(arguments...)` and `handler()`. The nesting is probably the trouble. Inside a generic lambda within another lambda, clang 14 appears to instantiate the discarded branch as well. So a handler that takes no arguments is still checked as if it were called with the signal's arguments, and the build fails.

I don't want to drop the automatic choice, because that would push the branching onto every caller of Bind. Instead I'll move the decision into a static template that takes the handler and the forwarded arguments as ordinary template parameters. There `if constexpr` discards the unused branch the normal way. The inner lambda then only calls it. The condition and both calls stay the same, so behaviour does not change. The check that matters is that both argument-taking and argument-less handlers compile and run on clang 14.